The database classes are formatted inconsistently with the layout the project wants to standardise on. One-line function bodies such as destructors and Pack sit on the same line as their signature. Long boolean chains put the && at the start of continuation lines rather than at the end. Trailing comments, including the closing namespace comment, use two spaces before the slashes. The route points file and its sibling database files should be brought to the agreed style, so that reformatting produces no churn and real changes are easier to review. Behaviour must not change.

This file, like its neighbours in namespace db, was formatted under a different configuration. CDBRoutePoints::~CDBRoutePoints and CDBRoutePoints::Pack are written as single-line bodies. StoreRecord breaks its chain of PutInteger calls with the && leading each continuation line. The end-of-line comment in PointsInOrder has two spaces before "//", and so does the closing namespace comment. The target style puts every function body on its own lines between braces, leaves the operator at the end of the broken line, and uses three spaces before trailing comments. The other database sources, for points, logs and routes, are being moved to the same layout together with this one, and that is probably a formatter configuration change applied across the tree.

I am touching only whitespace and line breaks. StoreRecord keeps the same operands in the same order: the base StoreRecord, then ORDER with width 6, LINK with 3, TYPE with 3 and ID with 8. The short-circuit evaluation stays exactly as it is. Pack still packs m_waypoints before CDBTextTable::Pack, and the destructor still only calls Close. No identifiers, widths or comment text change. I am not hand-tuning any of this beyond what the formatter emits. If I did, the next run of the tool would fight the edits.

No new behavioural test is needed. The existing tests for storing, packing and ordering route points should pass unchanged. The useful check is that running the formatter again over these files is a no-op. Whether the formatter configuration itself changes alongside this still needs a look.